The plaintext file writer keeps its own copy of the write-until-done loop that the file sink already has. Both paths should share one behaviour for interrupted and zero-length writes and report failures through errno, with small tidy-ups in the password archive source.

Today `FileSink::pass` loops on `::write`, retries on EINTR, and on a return of zero or less stores errno or EIO in `error_`. `writePlaintextFile(path, bytes)` repeats the same loop inline and signals a zero write by setting errno to EIO. I will move the loop into one free function declared beside the sinks. It reports through errno, because the plaintext caller saves errno before `cleanseBytes` and restores it afterwards. `FileSink::pass` then just copies errno into `error_` on failure, so its behaviour stays the same. The plaintext writer needs the sink header included.

This archive source only gets housekeeping. I will sort the ByteSink include into alphabetical order and note that a Latin-1 text is kept as it stands in the file. I will also drop a doubled blank line. A test should check that a zero-byte write gives EIO, that EINTR is retried, and that `FileSink` still records the right error.